In the browser build, texts pass between the page and the programs as NUL-terminated C strings. An input containing a NUL byte is cut short at that byte, so belrovin and belrovin-plan see only part of it. An output containing a NUL reaches the page truncated the same way, and the same goes for the planner's argument text. The web page should hand the programs exactly the bytes the console programs would read on standard input, and get back exactly what they wrote, NULs included. The browser and console runs should then agree on every input.

Right now `runReport` and `runPlanner` take `const char*` and build their `std::istringstream` straight from the pointer. That construction goes through `std::string`'s C-string constructor, which stops at the first NUL. `lastOutput` and `lastErrors` return `c_str()` of the kept `out_text` and `err_text`, and the page side probably reads them as UTF-8 C strings, which also stops at the first NUL. So the console programs read a whole stream while the browser version only ever sees a prefix. That matters for any input that holds a NUL byte, and for any diagnostics or report that echo one.

The cause is the C-string convention itself, so I drop it at the boundary. Each text crosses with an explicit length. `runReport` gets a `std::size_t` size, and `runPlanner` gets a size after each of its two pointers. Inside, I build the streams from `std::string(pointer, size)`, which keeps every byte. On the way out, I keep `lastOutput` and `lastErrors` returning a pointer (now `data()`) and add `lastOutputSize` and `lastErrorsSize` so the page can read an exact span of the heap. I could have escaped NULs into some encoding or returned a JS string from C++ via EM_JS. Lengths are simpler, though, and they are what the heap already supports: the caller allocates bytes, writes them and passes the count, with no transcoding of the data in C++.

For edge cases, a size of zero should give an empty stream. `std::string(ptr, 0)` is fine even if the pointer is odd, as long as the page passes something valid. The arguments text is still split with `std::getline`, so an argument containing a NUL now survives into `words`. But `argv` holds `char*` that `runPlan` will read as C strings, so such an argument would still be cut there. That is inherent to argv, and I leave it. The returned pointer and size stay valid only until the next run overwrites `out_text` and `err_text`, so the page must copy them out before calling again. `umask(022)` and the progress callback are unchanged.

Other code has to change too. The JavaScript glue that calls these exports needs to stop using string-to-C-string helpers. It should encode to UTF-8 bytes, malloc, copy, pass the pointer and length, and free afterwards. It should also read output with the new size functions, decoding the exact byte range rather than scanning for a terminator. The exported-function list in the build probably needs the two new size functions added, and the call signatures updated wherever `ccall` or `cwrap` types are declared.

A test should feed an input with an embedded NUL through both entry points and check that the output matches what the console program gives on the same bytes. It should also check that output containing a NUL comes back at full length, that empty input and empty arguments behave as on the console, and that plain ASCII and multibyte UTF-8 round-trip unchanged.